When the device folder can't be used (for example, its path runs through a plain file), answering an SSO open-url in the peer ZZ app crashes instead of failing. A missing pasteboard gets dereferenced, on both the general-pasteboard path and the named-slot path. The app should instead exit with a failure status and a message, so the caller sees an ordinary error rather than undefined behaviour.

Today answerApp reads the request in one of two ways. With generalpastboard=1 it calls pf::Pasteboard::general()->dataForPasteboardType without checking the pointer. Otherwise it calls withName(slot, false) twice, once to check it and once to read. On the write side, both general() and withName(slot, true) are dereferenced without any check. If the device folder can't hold a board, these calls probably return null, and the read or the write then becomes a call through a null pointer.

I'll fetch the board once and treat a missing board as "no payload" when reading. For writing, I'll reuse the same board on the general path and create the named board on the slot path. If no board can be had, the app returns fail("cannot write the answer to " + slot) rather than calling setData. Doing one lookup also removes the duplicated withName call.

The test points ZMR_DEVICE_DIR below a regular file, so the folder can be neither created nor read. It runs the open-url with generalpastboard set to "1" and then "0", and expects exit code 1 each time. Under UBSan, a null member call might only print a report and let the program carry on, so the test sets UBSAN_OPTIONS to halt and abort on error. Without that, a crash could look like a pass. The test restores both environment variables and removes the scratch folder when it finishes.